When the "Add files" folder dialog opens on a deep start folder, the selected folder is often not visible. It may be scrolled off the bottom, or never brought into view at all. The tree's parent folders are listed in the background and sorted later, and every listing pushes the selection further down. The user then has to hunt for the highlighted folder. The selected folder should be visible, ideally centred, once the dialog is shown and after the folders above it finish loading.

SelectFolder currently sets the current index and then calls dirSelector_->scrollTo(index) once, straight away. That fails in two ways. First, SelectFolder probably runs from the constructor, before the dialog is laid out, so the scroll happens while the view has no real height. Second, QFileSystemModel loads the ancestor folders asynchronously. When each one arrives, its rows are inserted above the selection and then sorted, which shifts the selection down after our one scroll is done. I will add a ScrollToSelection helper that scrolls to the current index with PositionAtCenter and skips an invalid index. SelectFolder will use it, and it will run again from a showEvent override after QDialog::showEvent, once the dialog has a real size.

For the background loading I will listen to directoryLoaded. If the loaded path is a proper ancestor of SelectedFolder(), I scroll right away and also set a followSelection_ flag. To test ancestry I add a trailing slash to the loaded path unless it already ends in one, so a root like "/" works and a sibling such as "/ab" does not match "/a". I exclude the selected folder itself, because listing its own children does not move it. A later layoutChanged clears the flag with std::exchange and scrolls again, so the final position reflects the sorted order. Scrolling on every layoutChanged would instead yank the view whenever unrelated folders sort, for instance after the user expands and browses elsewhere. The flag keeps the scroll tied to ancestor loads.

The header needs the protected showEvent declaration, the private helper and the bool member, and the source needs <utility>. A test would select a deep temporary folder, show the dialog, wait for the loads, and check that the current index's visualRect lies within the viewport. It should also check that expanding an unrelated folder afterwards does not move the scroll position.